The CLI write tests are not reliable. The trace test for a completed write expects a reply's reported latency to equal exactly the difference between two trace timestamps. Each of those figures is cut to whole microseconds on its own, so the check can fail by one. The failed-write case that opens a missing path also no longer describes how the port opening fails. Both tests should pass consistently and should cover a realistic port-open error.

In TraceOfACompletedWrite, the test compares traced[4].Time - traced[3].Time for exact equality with the reply's "latency" field. The comment itself says the latency is the time from the block to its reply. Each of the three numbers is truncated to whole microseconds separately, though, so the difference of two truncated times can differ from the truncated latency by one. Rounding the values in the test would not help, because the truncation has already happened. The honest check is to allow a gap of at most 1 µs, using std::llabs on the difference. That needs <cstdlib>. A larger tolerance would hide real drift, so I keep it at 1.

In the failed-write table, the "no such port" case opens /nonexistent/ttyX and expects driver-error code 2 with "No such file or directory". The port-open path probably now rejects devices that are not serial ports, and I want that error covered. I use /dev/null, which exists on every such system but is not a tty. The case expects code=25 and the reason "Port Open Error: /dev/null (/dev/null is not a serial port)". The final "failed" line must carry the same reason and last-reply=none, with 0 blocks. I still need to check that the driver side emits exactly this code and wording.